Our tests wait on the main run loop with hang limits that each test picks for itself: 5, 10, 30 or 60 seconds. On a slow or loaded machine a short limit can fail a test that is only slow, not hung. I want one generous, shared hang cap.

In this fixture, the helper that runs a script evaluates it through the bridge. It then calls MainRunLoop::runUntil until harness->result(id) yields a value, giving up after std::chrono::seconds(10). If nothing arrives, it reports "the script did not finish" and returns empty. The 10 seconds is not a real expectation about speed. It only stops a hung script from blocking the suite. Other tests spell the same idea as 5s, 30 or 60 seconds, and none of the values is reasoned out. Under sanitizers or a busy CI box, a short one can trip on work that would have finished.

I would rather use one shared constant in a small support header than raise each number. Then the cap means "this is a hang", and it can be tuned in one place. The same swap goes into the timer, notification, run-loop-pass, module, runtime, busy-script and stream tests. Each file needs the header included.

What is tested stays the same. A script that finishes still returns its result, and one that never finishes still gets the failure message rather than a wait with no end.